The chime player's background worker is harder to follow than it needs to be. Its steps are split into small single-use helpers. Shutdown closes the audio output in a special path after the main loop instead of through the normal closing step. Whether an output retry is allowed yet is decided in the open step, not where the next task is chosen. I want the worker to read as one loop in which the state alone decides each step. Shutdown should close the output like any other close. Playback, retry and shutdown behaviour must stay as they are.

The worker loop in `work()` picks a task through a `ready` lambda. That lambda checks `m_quitting` itself and otherwise asks `nextTask()`. It then hands the step off to `decodeNext`, `closeOutputNow` or `openOutputNow`, and each of these does the same dance: take what it needs under the lock, unlock, do the slow SDL or file work, relock, store the result. When the loop sees `Task::Quit`, a separate block after the loop exchanges `m_output` for zero, unlocks and closes the device. It then cleans up SDL's per-thread state, relocks, sets `m_workerEnded` and notifies `m_ended`. `end()` waits on that condition variable with a predicate. So the knowledge of what happens next is split three ways: the lambda, `nextTask()`, and the early return inside `openOutputNow` that drops the pending chime when `m_nextAttempt` has not yet passed.

I want `nextTask()` to be the only place that decides. When quitting, it returns `Close` while an output is open and `Quit` only once none is. That way the ordinary close step, with its `m_outputLost = false` and unlocked `closeOutput`, does the shutdown close, and the post-loop block shrinks to the TLS cleanup and the signal. Quitting is still checked before pending decodes, so a shutdown does not wait for decoding to finish. The retry window moves into the pending-chime check. If there is no output and `Clock::now() < m_nextAttempt`, the pending chime is reset and the task is `None`, which is what `openOutputNow` did on its early return. The open step then always tries `openOutput()`, because it is only chosen when a try is allowed.

With the decisions gone from them, the three helpers are just their unlock/relock bodies, so I'll inline them into the branches of `work()`. A comment above the function will say that the slow steps run without the lock. `loadFirstFound` gets the same treatment: its `searchPath` helper has one caller, so the path list is built in place and its comment moves up. The two-return `output()` becomes a single conditional expression.

For the end signal, a `std::promise<void>` fits better than a condition variable plus flag. It fires exactly once, from the worker after SDL's cleanup. `end()` sets `m_quitting`, wakes the worker, lets go of the lock, and waits on the promise's future for `m_timing.endWithin`, returning whether it became ready. That removes `m_workerEnded` and the second condition variable. One catch: `get_future()` may be taken only once per promise. I still need to look at whether `end()` can be reached twice, for example from both an explicit call and the destructor. If it can, the future has to be taken once and kept.

Some edge cases to hold on to. If quitting while the output is open, the close happens first, and the next pass through the wait finds `Quit` at once, because `wait` checks the predicate before blocking. If the device is lost during shutdown, the close branch handles it as before. If an open fails, `m_nextAttempt` is pushed out by `retryAfter` and the pending chime dropped, unchanged. A later request inside that window is now dropped in `nextTask()` without waking an open attempt.

Tests should pin down that `end()` returns true within `endWithin` and leaves the output closed when quitting while it is open. They should also check that a chime asked for during the retry window is neither played nor triggers an open, and that one asked for after the window opens the output. Pending decodes must not delay shutdown. Finally, the lookup order of `loadFirstFound` should stay the same: the working directory, the executable's folder, its `../share/collatz/`, then `COLLATZ_DATADIR`, with names that carry a folder used as given.